The editor exerciser never sorts or filters the item table. That means clicking a column title, typing a filter (readable or not), and the map's only-filtered switch go untested. It also means any break between view rows and document rows goes unnoticed. The random sessions should drive these actions and check them alongside the other actions.

Today the session picks actions from the kWeights table and dispatches them in Session::Perform. Every action assumes the table's rows are the document's rows. Nothing ever reorders the table or hides rows, so sorting and filtering stay untouched. I'm adding a SortFilter action to the Act enum, declaring its handler, weighting it 8 and dispatching it in Perform. It goes before the Kill case, which has no break and falls into Count. I'm keeping that ordering rather than appending another case after Kill.

A sorted or filtered view breaks other parts of the exerciser, so they have to change with it. TypeCell must report the document row through DocumentRow, and it must compare against currentIndex instead of currentRow. The promises code needs a view checker. It is reset on load and told about edited cells and viewChanged signals. It also has to map shadow and selection rows back to document rows. Tests should pin down two things: the document row count is stable while the shown count shrinks, and cells and selections still match under a sort or filter.